The browser-hosting wrapper classes (the IE control, dispatch, HTML wrappers and browser events) write their diagnostic messages through a separate HTML-specific trace facility. The rest of the code uses the general debug output. Having two channels means HTML messages end up somewhere else or get missed. All of these diagnostics should go through the project's common debug output, with the message text unchanged.

Right now SIEControl reports its failures through htmlTrace and htmlTraceFormat, which come from HtmlTrace.h. That covers the missing browser object after createBrowser in create(), a failed execScript in sendJS(), and a missing IOleInPlaceActiveObject in translateAccelerator(). The same helpers are used in SIDispatch::Invoke, SHtmlDocument2::getElementById and SWebBrowserEvents2::onBeforeNavigate2. I want them all on the shared debug object from SDebug.h, so I'm swapping the include and calling globalDebug().trace and globalDebug().traceFormat directly. I'm calling the shared object directly rather than keeping the html* helpers as thin forwarders: a forwarder would leave a second name for the same thing, and the goal is a single channel.

The messages must stay byte-identical. That includes the German text, the 0x%08X format with unsigned(hr), and the Latin-1 escape \xFC in "verfügbar". traceFormat has to accept the same printf-style varargs, and trace has to accept both a const char* and an SString, because sendJS builds its message by concatenating SStrings. Return values and control flow stay exactly as they are. After this I still need to search for other htmlTrace callers, and then decide whether HtmlTrace.h can go. A test should check that a failing createBrowser or execScript produces the same text in the global debug output.